The movie window's picture control reaches the screen through two separate entry sets today. Window playback hands it an 8-bit QImage together with a colour table. Full-screen playback hands it an emulated DirectDraw primary surface with its own palette entries and black table. Each path keeps its own state and colour handling, so the control, the window output and the full-screen output are each tied to one backend. I want a single way in: enter a placement (window or full screen), set colours, show frames, leave. The same frame memory and colours should then serve both cases. It matters because the full-screen side can then stop depending on an emulated DirectDraw.

Right now the control's header has two sets of state. For the window there is `frame_`, a pointer to a QImage, plus `oneToOne_` and a `frameColours_` pixel table. These are fed by SetFrameColours, PaintFrameNow, PaintIntoPicture and ReleaseFrame. For full screen there is `surfaceMode_`, a `ShownSurface`, raw `PaletteEntries`, a flag saying whether those colours are known yet, a `surfaceColours_` table and a `black_` table, all driven by BeginSurface, ShowSurface and EndSurface. A private `Source` struct and CurrentSource() pick bits, stride and table from whichever mode is active before handing them to the IndexedPresenter. So the presenter is already shared; what differs is only how each caller describes a frame and its colours.

That split is why the other sides look the way they do. The window output builds an Indexed8 QImage and zeroes it including the row padding. When the width isn't a multiple of four it keeps a separate unpadded buffer and copies rows across in CopyRows. It also listens to palette changes just to push colour tables into the canvas. The full-screen output talks to DirectDraw directly, creating the object, setting the cooperative level and enumerating 8-bit modes. None of that is needed if the control accepts an index buffer with an explicit stride and a colour set from the screen abstraction in platform/screen.h.

So I'm collapsing the interface to Enter(Placement), SetColours(ScreenColours), ShowFrame(ScreenFrame, oneToOne) and Leave(), with `Placement` being Window or FullScreen. The state shrinks to `shown_`, `placement_`, one `ScreenFrame frame_`, `oneToOne_` and one `ScreenColours colours_`. I considered keeping the two modes as two method sets over the same state. But the caller side (MovieScreen's EnterMode, SetColours, ShowFrame and Leave, and the window output's own SetColours and Enter) already wants one vocabulary. Also, a placement enum describes the only real difference, which is layout. ShowsSurface becomes ShowsFullScreen, true only while shown in FullScreen placement. DrawTexts narrows to DrawCornerText.

The edge cases follow from the new contract, and I'm writing them into the header comments. Full screen is black from Enter until the first frame, so `shown_` is set at Enter. In a window it is set at the first frame, which leaves the picture visible until then. ShowFrame keeps drawing from the same memory on repaint until the next frame or Leave, so callers must keep that memory alive. On Leave from a window, the last frame is rendered into the picture at control size, replacing PaintIntoPicture, because the buffer goes away afterwards. On Leave from full screen the old picture simply shows again. SetColours must repaint at once when a frame is on screen. Deferring colours while a frame is being decoded becomes the window output's business, through its `framePending_` check.

Beyond this header, the .cpp needs Configure and Present to read `frame_` and `colours_` directly instead of going through CurrentSource. The window output's CopyRows, separate buffer and bitmap selection go, and its tear-down has to call Leave. The full-screen code moves onto a display interface. MovieScreen now has to check the requested mode against StandardModes and refuse unknown ones. Other users of ShowsSurface or the removed methods probably exist and need a look.

Tests should pin down several things. Full screen is black before the first frame. Frames fit with their aspect on black. A window frame can be drawn one-to-one from the top left or stretched. Leave from a window leaves Picture() holding the last frame at control size, while Leave from full screen leaves the earlier picture unchanged. A colour change repaints at once. A frame whose width isn't a multiple of four shows correctly through its stride. ShowsFullScreen is false after Leave.